The banner-logo module's test case takes many lines of field-by-field setup that say little. The error-name range, version checks and null-pointer codes are spread over a dozen assignments. Each refused-parameter row wraps a one-line edit in a lambda with the expected code on a separate line. The banner, logo and addimage cases have the same boilerplate. I want the banner-logo case written as compactly as those sibling cases now are, so readers can scan the checks and their codes. The module's expected behaviour and the order of its checks must not change.

Today bannerlogo_case fills the ModuleCase one field at a time. It sets names, first_code and accept_lo (both ERR_IMG_BANNERLOGO_OPEN_POINTER), accept_hi (ERR_IMG_BANNERLOGO_END) and null_name. Then come version_tag, null_version and short_version. Then about a dozen null-pointer fields, several of them chained: open_null_out, open_null_param and open_null_mem share one code, and so do the three process_null_* fields. Each validation row is a brace triple of name, edit<P>(lambda) and code. Most lambdas hold one or two assignments joined by the comma operator.

None of this is wrong. It is just the noisiest of the case files, and banner, logo and addimage are moving to shared helpers. I want bannerlogo to read the same way. I use pft::set_names with the table, the first code, the accepted low and high bounds and the null-name code. The low bound repeats the first code, as the current assignments do. I use pft::set_version with the tag, the null-pointer code, a 0 in the third slot (this case never set a matching field), and the buffer-length code.

For the null codes, pft::set_null_codes takes seven codes in a fixed order. The order is open, close on a null handle, close without memory, close of foreign memory, setparam, getstatus and process. I write them in that order so each one lands where the old assignments put it. Every open_null_* field still gets OPEN_POINTER and every process_null_* field still gets PROCESS_POINTER. The lines setting m.delegates, param, mem_size, family, open_failures and dma_failure stay as they are.

For the rows I use PF_REFUSED(P, name, code, edits...). The refusal code sits next to the row's name, and each field change becomes its own macro argument, not a comma-joined expression in a lambda. Some edits need care when passed as macro arguments. Chained assignments such as p.s32LogoNum = p.s32BannerNum = 0 are fine because they contain no top-level comma. Subscripted fields like p.atLogo[0].s32WinLeft = -56 are fine too. Rows whose bodies hold semicolons, a loop or extra setup keep the long edit<P> form:
- "window 1 wide in a larger reference"
- "picture width no multiple of 8 for the logos"
- the character-count row

I could have written a local lambda helper like the one the logo case used to have. But the macro is shared, so I use that instead of a one-off. The row order must not change, because some rows also break a field checked later. The comments about scaling and about delegated logo and banner codes stay where they are.

A test needs nothing new here. Running the suite should give the same results for bannerlogo as before. That confirms:
- each null-pointer field still maps to the same code;
- the accepted code range still runs from OPEN_POINTER to END;
- the version checks still expect VER_POINTER and BUFFERLEN;
- every refused row still sees its listed code.

If a code turned up in the wrong position in the seven-code list, the matching null-pointer check would fail and show it. I'll still check that PF_REFUSED builds its row so rows that carry only one code behave as the old brace triples did.